The audit understands only the LAS 1.2 header. Any LAS 1.3 or 1.4 file is refused with "Cannot handle las files of version 1.3" (or the 1.4 equivalent), so a delivery holding newer files cannot be audited or fixed. The audit should judge every LAS minor version it can read, extended point counts included. A 1.4 file whose legacy counts are zero must not be called stale for that reason alone. When Vexholt itself would still refuse a file the audit has judged, the report should say so in Vexholt's own words, so the two tools never silently disagree.

Today `compare` works on a packed `LAS12Header`. It checks `NumberOfPointReturns` and the five `NumberOfPointsByReturn` entries. Then, unless there are no points and the audit is not exact, it reads the six extents through an `offsetof` table with `memcpy`, because the packed doubles are unaligned. `take_scan` copies `scan.header` twice and runs `store_stats` into the second copy. `judge` counts bytes read as `sizeof scan.header` plus the point bytes. All of this assumes the 1.2 layout, so other versions are refused before anything is compared.

The real need is a header model that does not depend on the version. The scan now fills `scan.model`, a `lidar::LasHeader`, and `lidar::with_stats` produces the recomputed copy from it. `Result` holds two of these. Because `compare` no longer receives the stats, the point count moves into `r.points`, and `compare` reads that instead.

I could extend the offset table with a second packed struct for 1.3 and 1.4. That would mean a different set of offsets for each version, and the JSON, TSV and text reports would each need the same branching. A single list of fields is simpler. `stat_fields` gives each field a name and the minor version it first appears in. `stat_is_extent` separates the extents from the counts, and `stat_value` reads a count as 64 bits. `compare` becomes one loop over that list and skips any field newer than `s.minor`. In this list the first six entries are the legacy counts and the next six are the extents. So an extent's index is k−6, and its axis, for `scale` and `offset`, is half of that. The comparisons themselves stay as they are: `same_bits` when exact, `same_on_grid` otherwise.

There are a few edge cases. In 1.4 a writer may leave the legacy counts at zero, and `legacy_counts_zero_allowed` decides when that is legitimate; then the entries with k below 6 are skipped. With no points and no `--exact`, the extents are still skipped. The harder case is Vexholt refusing a file the audit now judges. `take_scan` should set `r.reason` to "Vexholt would refuse it: " followed by the trimmed refusal text. That reason can co-exist with a stale file found through a link by the walk, which is not written through. So the "not fixed" reason must append the note after a semicolon rather than overwrite it.

Several other things change with it. Bytes read should come from `scan.raw_size`, the header's real size, rather than the 1.2 struct size. This applies both after the judging scan and after the re-scan following `update_file`. Both `Target`s take a new trailing flag, which I set to true in both places. Its exact effect belongs to the scan side, so I still need to check it there. `Result` gains `points` and a fuller comment on `reason`. Name matching should follow the module's own rule, so `.las` and `.laz` in any case are judged, and a `.laz` is refused until it can be read. The reports also need the extended count fields, null for older versions.

The tests should pin down several things. A 1.3 file with too short a header is refused with the header-size message and now reports its point format. The 1.2 JSON carries `extended_count` and `extended_by_return` as null. A fixed file's `recomputed.legacy_count` holds the new count. The extents are addressed as `extent[0..2]` in the report tests. The agreement test must now hold that Vexholt exits non-zero exactly when the audit refuses the file or notes that Vexholt would, and that the note's text matches Vexholt's output once the copy's name is swapped back. In every refused case the file's bytes must be untouched.